The benchmark's import figure always measures a sheet of 999 rows, and that count is hard-coded. Imports can now cover far longer sheets, so the size should be settable from the command line, defaulting to 20000 rows, to time realistic imports.

Right now main() parses options such as elevi, doar, director and import-rulari. After stopping baza, it calls MasoaraImportul with the import directory, a fixed 999 for the rows and 40. The 999 probably reflects the old limit on how many rows the import could read. The CSV reader test now expects every row of a 5000-row file to be kept and CitesteBloc over A1:A5001 to succeed, so that limit is gone and a 999-row figure understates the work.

I'll add an import-randuri option next to import-rulari, using the same value-name style ("N") and a default of "20000". Its toInt() value goes to MasoaraImportul in place of the constant, and the 40 stays as it is. A separate option fits better than reusing elevi, because the sheet size and the database population are separate knobs. No test covers the bench itself. What's worth checking is that a run with the default builds and imports a 20000-row sheet within reasonable time.